The closing line a read shows when some records come back incomplete, such as "2 records came back incomplete: VFO A_144MHz, CALL 440MHz", is built as a fixed English string. It cannot follow the program language the user picks. It should be translatable like the other user-facing messages, with correct singular and plural forms.

Today IncompleteReadNote returns a std::string. It picks "1 record came back incomplete: " or the count followed by "records came back incomplete: ", then joins the RecordSlotTitle names with ", ". TransferRunner::CompletionNote wraps that in QString::fromStdString, so the English wording is fixed in the link layer. I am changing the return type of IncompleteReadNote and ReadTransfer::IncompleteNote to Message, which means including model/Message.h in this header. The message is a counted message on MessageId::IncompleteRead, carrying the slot count and a NamesMessage of the titles. That way the plural choice and the list separator belong to whoever renders the message, not to this code. Swapping in a translated prefix would not work, because word order and plural rules differ between languages.

Callers need updating. TransferRunner should render through MessageText. The tests should compare EnglishText of the result against the existing strings. They need to pin down the plural case, the singular "1 record" case, and that an empty slot list still gives an empty message, which renders as "".